The status HTTP side cannot report the daily peaks of usage that the master already records in its usage history. Operators want an endpoint giving per-day peaks over a chosen date range, so the master daemon has to pass the location of its history to the status server.

Today TMasterDaemon::Start calls history::AttachHistory on the server and ignores the result. It then builds the status server with TStatusHttp::Attach(FServer.get()), which only has the snapshot source to work with. The status side is going to serve daily peaks by reading the history file directly, on its own thread. So it needs the file's path, and the only party that knows it is whoever attached the history. I keep the writer pointer that AttachHistory returns and pass writer->Path() as a second argument to Attach. I prefer that over having the HTTP side read KORVEL_HISTORY on its own, because it reports exactly the file the writer opened.

When history is off, AttachHistory returns null. In that case I pass an empty QString, and the peaks route answers 404 saying history is off. The desktop main() needs the same edit. The test should start a server with history enabled and take the path from the writer. It should then check that requests with and without from/to give today's row or no rows, and that a from later than to is rejected with 400.